The date-picker dialog for the receipt card reaches straight into the receipts window's generated UI to write the chosen date into its date fields. Several other forms do the same to each other's widgets, and shared helpers such as the window utilities sit under the shell area. Forms should interact only through each other's public behaviour, so a layout change in one form stops breaking others and the receipts code no longer depends on shell internals.

Today btnImportaDataClick keeps a table that maps each mode string to a QLineEdit pointer taken from frmRicevute->ui (txtData, txtDataInizio, txtDataFine), and sets the text on whichever one matches lblMemory. That is why this file includes ui_Ricevute.h, and the receipts form in turn reaches into ui->lblMemory of the calendar to set the mode. Each form depends on the other's generated header. I want the table to map mode strings to TRicevuta::Campo values and hand the formatted date to a public frmRicevute->ImpostaCampo, which just routes to the form's existing imposta. The mode also gets set through a small ImpostaModo method on the calendar, so the receipts form stops touching the calendar's lblMemory.

I don't make the mode an enum: the string matching and lblMemory stay as they are, so the unmatched-mode path stays the same. The Finestra header now lives under common, so the include path changes. A test should check that each of the three modes writes the selected date, formatted by Formati::scriviData, into the matching receipt field, and that the dialog then accepts.